The Files.WriteReadAppendAndSize test depends on a directory under fs: that it expects to be absent at the start. It checks that creating a file there fails with ERROR_FILE_NOT_FOUND, then that creating the directory succeeds. The name it uses now can also be present in the device image the build produces. When it is, those first checks fail even though the file layer works correctly. The test should run against a directory that nothing else puts in the image, so the result reflects file handling and not the image's contents.

Today the test builds everything under fs:/~0x0106fa8a. The sequence depends on that directory being missing at first. CreateFileW with CREATE_ALWAYS on log.txt inside it must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. CreateDirectoryW must then succeed once and fail with ERROR_ALREADY_EXISTS on the second call. At the end the test deletes the file and removes the directory, and it expects both to succeed.

The cause is that the test assumes the image never holds this directory. The name is unclear, but it is probably one that the image build, or something else in the project, can also produce. When the image already contains it, CreateFileW can open or create log.txt, so the first expectation fails. ASSERT_TRUE on CreateDirectoryW then fails as well, and the rest of the test never runs. Leftover files in such a directory could also make the final RemoveDirectoryW fail. None of this has anything to do with the behaviour under test.

The smallest fix is to move the test to a directory name that nothing else uses and to say so in the header comment. One alternative is to delete any existing directory before the test starts. That would tie the test to whatever the image happens to contain, and it would mean recursively clearing someone else's data inside a test that is meant to check creation. Another alternative is to drop the "does not exist yet" checks. That would lose the coverage of ERROR_FILE_NOT_FOUND for a missing parent and of ERROR_ALREADY_EXISTS for a repeated CreateDirectoryW. A fresh, unused name keeps every assertion as it is.

Every spelling of the path has to change together, or the test will check one directory and write to another. That covers the fs:/ forms passed to CreateFileW, CreateDirectoryW, GetFileAttributesW, DeleteFileW and RemoveDirectoryW. It also covers the host-side path given to camera::test::ReadImageFile, which uses fs/ without the colon. Finally it covers the backslash form, which is deliberately written in upper case to test case-insensitive lookup. That form has to keep the same hex digits, just upper-cased, and LOG.TXT, so it still tests case folding on the new name. The new name must also be plain ASCII hex, so that upper-casing it behaves predictably.

Still to check: whether Files.CreationModesAndErrors or other tests in this group use the old directory or pick the new one by chance. Also whether the image copy from image_copy.h is fresh for each run. If it is not, a test that failed partway would leave the directory behind and break the next run in the same way. The helper refactoring elsewhere, which folds the local IsArray and ElementSize copies into PvlValue_IsArrayType and PvlValue_ElementSize, is unrelated and does not affect this test.

What the test should pin down stays the same. Creating a file in a missing directory fails with ERROR_FILE_NOT_FOUND. A second CreateDirectoryW reports ERROR_ALREADY_EXISTS. OPEN_ALWAYS on an existing file sets ERROR_ALREADY_EXISTS, and SetFilePointer to FILE_END returns 6 after the first write. The bytes on the image read back as "hello world". An open with backslashes and different case finds the same file, and a write through a read-only handle fails with ERROR_ACCESS_DENIED. Deleting the file makes GetFileAttributesW return INVALID_FILE_ATTRIBUTES, and the directory can then be removed, so the test leaves the image as it found it.